When the registry store folder is set to a system location, deleting a key under it actually removes files there. The store should treat system folders such as /srv as read-only for deletion: keys at such a folder can still be read, but asking to delete one must not remove anything, so an uninstaller cannot wipe data out of shared system directories.

Today the key store takes its root from LUMIVEX_REGISTRY_DIR, and DeleteRegistryKey deletes whatever key it is asked to delete under that root. The existing test already checks that the store stays inside its folder and does not follow links out to "outside/Victim". It does not check where the folder itself is. If the store is pointed at a system folder, a delete call removes files from it. I want the delete path to first check whether the store root is a system folder and, if so, leave the key on disk. What it returns then needs settling. The test I plan expects 0 from DeleteRegistryKey there, so probably that is the "nothing done" code, and I need to confirm that against how the function reports success.

For the test I cannot create a real key under /srv. So in this program's namespace I bind-mount the test's own "srv" folder onto /srv with MS_BIND, set LUMIVEX_REGISTRY_DIR to "/srv", and make the key. Then I assert that the delete yields 0 and that HasKey still finds the key. Afterwards I unmount and point the variable back at root_ + "registry", so the later value tests are unaffected. If the mount fails, strerror(errno) shows why, which needs <sys/mount.h> and <cstring>. The check itself belongs in the store code, which still needs a look to see where the root is resolved.